Printing the summary list still looks for the editor that opened the window to learn the archive name. It should print using the archive the opener names when it sets the window up. That way the summary, sheet, slideshow and attachment windows stop depending on the editor interface.

Right now StampaRiepilogo takes finestra.editor() and passes editor->nomeArchivio() to riempiReportRiepilogo, or an empty string when there is no editor. It builds the print name as the title plus the archive name only when an editor exists and its name is non-empty. That ties the search code to editorpagine.h. FinestraRiepilogo is being changed so the opener calls impostaArchivio with path and name, so the editor() accessor stops being the source of the archive. I read finestra.nomeArchivio() into a const reference once, pass it straight to the report, and drop the include.

A window given no archive has an empty name. In that case the report gets an empty archive and the print name is the bare title, the same as the old no-editor case, so I only test isEmpty. The other windows (foglio, slideshow, allega) get the same treatment elsewhere. A test should check that the print name is the title alone with no archive, and the title, a space and the name when one is set.